Today every source file includes its project headers by bare filename, such as "GroupTreeView.h" or "MessageBoxes.h", which only works with a flat include path. That makes it unclear where a header belongs. Includes should name each header's area, like model, model/ui, diag, items, storage, app or support, so the layout is visible in the code and bare names are no longer needed.

This group-commands source pulls in its own header and a set of others (MessageBoxes, GroupRules, Lookups, Schema, CEditGroupDlg, GroupTreeView, GroupTreeWidget, TreeItemDeletion, Workspace) by bare name. That only resolves because the build adds every header directory to the include path, so nothing in the code says which area a dependency comes from. I am qualifying each include with its area. MessageBoxes goes under diag. GroupRules, Lookups and Schema go under model. The dialog, tree view, tree widget, deletion helper and Workspace go under model/ui, and so does this file's own header, GroupCommands.h. Within each block I re-sort the includes alphabetically by full path.

This is not a one-file edit. ItemCommands, GroupTreeView, SearchCommands, Lookups, Workspace, ItemListFill and the test sources all need the same rewrite. The build's include roots probably need a look too, so these paths resolve from the source root. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.